When a cleanup report is dismissed, the developer-scan selection goes back to what was chosen before items were staged for review. Anything the user picked in the developer scan after staging is lost. Dismissing the report should keep every developer-scan item the user has chosen, before staging or since, as long as that item still exists in the scan.

Today dismissReport rebuilds the selection only from selectionBeforeStaging_. It walks scan_->allCandidates() and keeps the ids found in that snapshot. It then resets the snapshot and calls setSelection. The current selection_ is ignored. So a candidate the user ticked while the staged list was showing, or after the cleanup ran, drops out of the selection. Worse, when there was no snapshot but there were staged candidates, the guard leaves restored empty and the whole selection is cleared. My fix is to take the union of selection_ and the snapshot, if there is one, and filter it through the scan's candidates as before. Filtering by scan_ also drops the staged ids. Those ids are probably not among the scan's candidates, which matches "the staged items leave the selection with the list".

A test should stage items, select a scan candidate afterwards, then dismiss. It should check that the post-staging pick survives alongside the earlier ones, that staged ids are gone, and that candidates missing from the scan are not kept. The comment needs updating to say the selection is kept rather than chosen again. I also reflow the lambda capture in emptyOwnTrash onto one line, with no change in behaviour.